When no accompaniment is chosen in this run, a bgsound.wav left in the temp folder by an earlier run still gets mixed into the preview and the saved song. The take was sung without it, and its format differs from the voice's. Such a take's mix should be the voice alone: unchanged, mono, at the voice's rate.

Today MixDown decides from the temp folder's contents alone. It copies record.wav to mix.wav only when bgsound.wav is missing and record.wav exists. Otherwise it mixes against whatever bgsound.wav is there, and that can change CurrentFormat to the leftover's format, for example 48 kHz stereo. MixDown cannot know whether an accompaniment was chosen in this run, so the caller has to decide. I'll expose CopyVoiceAsMix(tempFolder) in the header, next to MixDown, so that decision can be acted on. It copies record.wav over mix.wav with overwrite, shows failures to the user, and leaves no cut-off mix.wav behind. Its path building becomes a shared WorkFile helper. MixDown keeps its missing-bgsound fallback.

A workflow-level MixDownTake(window) will pick between the two, probably by whether MusicFile is set. Both callers, StartPreview and SongExport's save, switch to it. A test should put a 48 kHz stereo bgsound.wav in the folder with no music chosen. Over two takes it should check that mix.wav equals record.wav and that CurrentFormat stays mono 44100. Then it should save and check the MP3 is mono at 44100 Hz.